The tar.gz extractor accepts archives of any unpacked size and entry count, so a hostile or broken package can fill the disk or exhaust inodes. Extraction should honour caps on total unpacked bytes and number of entries, and the fuzz harness should exercise them.

The fuzz target currently calls TarGzExtract with only the source, destination and an ExtractOptions that toggles force_descriptor_walk. It runs both walk modes and checks confinement after each. The extractor's signature is changing to take an UnpackLimits argument, so this call site has to pass one. The alternative of folding limits into ExtractOptions would hide them behind defaults. A separate required parameter means every caller decides, which is probably why the signature forces it. For the harness I want the same limits production uses, the built-in Installer.MaxUnpackedSize and MaxEntries: 4 GiB (4 << 30) and 100000 entries. Then the fuzzer exercises realistic bounds instead of unlimited extraction.

I keep the limits as a file-level constexpr next to kSentinel and pull the options into a local for readability. These values duplicate the installer defaults. If those defaults live in a shared constant, I should check whether to reference it instead. Any other callers of TarGzExtract need the same update. Tests for the extractor should pin that exceeding either the byte cap or the entry cap fails cleanly and leaves nothing outside the unpack directory, in both walk modes.